When the download worker is asked to stop, a prompt it needs can still be left open and waiting for an answer. The prompts are the proxy settings dialog and the proxy-login-failed message box. A prompt on its way to opening when the stop arrives still opens, so the worker cannot wind down until someone clicks it. Prompts tied to the worker should never open once the stop has been requested, and an open one should close as a cancel when the stop arrives. The request can come from any thread. Separately, a minimised box or proxy dialog should show its own icon centred instead of blank.

Today the base dialog class has no notion of the worker at all. The destructor is defaulted, and OnInitDialog just runs the base init and sets the icons. Any dialog the worker opens is an ordinary modal that only the user can end. The worker's stop is a TransferCancellation, which can be registered against and queried with IsCancelled. I want the base class to take a shared pointer to it before DoModal, through a new method, so the message box and the proxy dialog gain this without each one redoing the wiring.

The stop request can fire on any thread, and possibly while that thread holds its own locks. So the callback must not touch the dialog directly or wait on the UI thread. I'll capture the HWND, have the callback only PostMessage a private WM_USER-based message, and handle that message in WindowProc with EndDialog(IDCANCEL) on the dialog's own thread. The HWND, rather than `this`, is what gets captured: posting to a dead handle is harmless, but a dangling object pointer would not be. Registering happens first thing in OnInitDialog, before the base init, so a stopped worker's dialog ends before it ever shows. There is a race between "not cancelled yet" and registering. I avoid it by registering first and then checking IsCancelled. A request that lands between the two either posts or is caught by the check, and a second EndDialog is harmless. The ticket is kept and unregistered in the destructor when it is non-zero, and a second OnInitDialog must not register twice.

Beyond this class, ZvMessageBox needs an overload that takes the stop and returns 0 when it is ended, and the proxy prompt now reports IDCANCEL rather than IDNO once things are cancelled. Both dialogs also draw a blank client area when minimised. I'll add a shared PaintMinimisedIcon helper: erase via WM_ICONERASEBKGND, then draw the icon centred at the system icon size. It returns FALSE, drawing nothing, when the window is not iconic, so OnPaint falls through. DC needs a DrawIcon that scales the image to SM_CXICON by SM_CYICON.

Tests should run each prompt on a worker thread under a stop. They should pin that a prompt shows nothing if the stop came first, that an open prompt ends with the cancel result when the stop fires from another thread, and that no modal dialog remains afterwards.